The host can open an LV2 plug-in only through its component table. Opening a plug-in known just by its URI in the lilv world should also work, with the reason for a refusal handed back to the caller and not only printed to standard error. Today that is not possible.

Today KeepCodeLoaded works out the plug-in's shared-library path inline. It passes lilv_plugin_get_library_uri straight to lilv_node_as_uri without checking for null or that the node is a URI, so a description with no binary could misbehave. OpenAudioUnitInstance also needs a table entry to find the LilvPlugin. I want two small helpers next to Lv2NodeText. Lv2PluginCodePath returns the parsed file path, or "" when the library node is missing or is not a URI, and it frees lilv's string. Lv2PluginForUri looks a plug-in up in all the world's plug-ins and frees the temporary node. Either way, the caller never owns a lilv allocation.

KeepCodeLoaded then tests for an empty string and passes path.c_str() to dlopen. The opening logic splits into OpenLv2Unit, which takes the plugin and URI directly and fills an optional *why. Tests should cover an unknown URI giving null, and a plug-in with no binary giving an empty path.